Startup is slow because the toolbar icons in the main window are drawn from their SVG files while the user waits for the first window. The toolbar should show the same icons without drawing vector files at startup. It should also draw every picture the same way as the rest of the program.

Today renderIcon in this file builds its own QSvgRenderer for ":/toolbar/NN.svg", fills a transparent pixmap of size×size, paints the SVG into it, and wraps the result in a QIcon. That is a private copy of the drawing code the pictures runtime already has. Because of it, the toolbar never benefits from the pixmap cache or from the pictures the build draws ahead of time. Each start therefore parses and renders every toolbar SVG, even when the runtime could copy the pixels from a resource the build prepared.

I'll make renderIcon call rt::pictures::pixmap with the same resource name and a size×size QSize. That routes the toolbar through the shared path: cache first, then the build's drawing at ratio 1, then the vector file as a fallback. The QPainter and QSvgRenderer includes go away and runtime/Pictures.h comes in. The runtime's window icon gets the same treatment. A startup test should clear QPixmapCache and check that opening the splash, the welcome page and the toolbar draws no picture from its file. That only holds if the build also draws the toolbar sizes, which still needs a look.